When the MIDI setup page is open with its globals page showing, clicking on the MIDI setup page and then pressing Return closes the whole MIDI setup page. The globals page is still on screen, so Return should answer it the way its close mark does: close the globals page and leave the MIDI setup page open with the keys. The host-keys test should hold that expectation. The test's helper for finding a bare spot on a component should also be usable by other test files.

In this test file, the case "MIDI setup page, clicked while its globals page had the keys" opens the globals page and clicks the MIDI setup page at 500,120. It waits until `midiPageHasKeysBack`, sends Return, and then expects `main.midiSetupPage == nullptr`. So the click hands the keys back, and Return then closes the MIDI page underneath while the globals page is still up. That is not what a musician expects. The visible globals page should be what Return closes, just as its close mark does in the neighbouring "globals page: close mark" cases.

I am keeping the same setup: open globals, click, wait for the keys to come back. The outcome changes to the one the close-mark cases already use, `midiPageHasKeysBack() && ! main.midiSetupPage->isGlobalsPageShown()`, and the description changes to match. The setup only waits for the keys to return and does not check that the globals page is still showing before Return is sent. So the new predicate really pins down two things: the MIDI page survives, and the globals page ends up closed. The Escape path for this situation is not covered by this case and probably deserves a look. The code that routes Return between the MIDI page and its globals page still needs checking against this expectation.

The `bareSpotOf` helper scans the component on a 3-pixel grid starting at 2,2 for a point whose `getComponentAt` is the component itself. Other tests now drive presses through full press-and-release sequences, and some probably need the same helper. Rather than copy it, I am moving it to a shared header and including that header here, leaving its behaviour unchanged.